Today the depths of the hole bottom and the bit are accepted as they come, whether from the settings .ini file or from the saved state. A slip such as "1e30", "-1" or "15000,5" would make the host record every step between the present depth and that one. Such values should be refused and the current depths kept. Each refused key should be reported with the file it came from, and a damaged saved state should be rejected rather than adopted.

Right now `DataStorage::load_conf` calls `ini.ReadFloat` for "глубина_забоя" and "глубина_долота" and assigns whatever comes back. `get_serial_list` copies `z` and `cur` straight into `depth_z_` and `depth_cur_`. Nothing checks that a depth is one a well can have. I'll test each value with `depth_in_range` (I'm including `platform/rtl/numbers.h`) and apply the 0 to 15000 m bound the messages state. Out of the .ini, a bad value is skipped and the present depth stays. `load_conf` then returns a vector of messages, each naming the file, the section, the key with its raw text from `ReadString`, and the depth it kept. This way the caller can show them. Silently clamping would hide the mistake, and throwing would also lose the good key. Callers of `load_conf` that ignore the void return still need a look.

For the serialized state, a bad pair makes the method throw with both values and the ones it kept. The flags, `operation_` and `host_counter` are assigned before the check. So a test should pin that: z and cur stay at 20, `host_counter` becomes 3, and the call throws `std::runtime_error`. In the ini test I'll loop over "1e30", "-1" and "15000,5" and check three things: two messages come back, the first contains "глубина_забоя=" plus the bad text and the file path, and the depths stay 80 and 90.5.